On Python 3.13, every insertion into the cache pays for a real function call, because the check of whether a stored key is garbage-collected is no longer inlined there. Insertion is a hot path, so this per-insert overhead should go away. The key dictionary must still never become tracked by the collector.

Today keep_untracked runs after each key is stored in c->key_map. It asks PyObject_IS_GC of the stored key and untracks the dict when the answer is yes. The point is that the dict must never be reachable from Python, for example through gc.get_referrers. On 3.13 PyObject_IS_GC is a call and not a macro, so every insertion pays for it. I can test the type's flag with PyType_IS_GC(Py_TYPE(stored_key)) instead. That is a flag read.

The only difference shows up with objects whose type is GC-capable but which are not individually GC'd, where tp_is_gc says no. For those the new check untracks the dict when there was no need to. Calling PyObject_GC_UnTrack on a dict that is already untracked is harmless, so the extra call does no harm and is rare. The check never misses a case the old one caught, because it is strictly broader. I'll note that trade-off in the comment. A test should insert a GC key, such as a tuple or a custom object, and a plain int or str key, then assert the dict is never tracked (gc.is_tracked via its referrers) and that no referrer of a key reaches it.